The full-disk tests check only a few fixed failure points when the database cannot be written. Nothing shows that an update stays sound when writing stops at an arbitrary point. I want coverage that caps the maximum file size at every level, from zero up to beyond the largest file an update writes. It should run both with and without stored documents. At each level the update must do one of two things. It can finish with exactly the new database. Or it can fail with exit code 1 and a German message that names the database path and the cause, leaving the previous database byte for byte and no temporary files behind.

The existing full-disk tests already have the pieces I need. They use `m_nimbra.run` with an optional limits callback, a `fileSizeLimit` helper, `databaseFiles` snapshots keyed by file with a "hash size" string, `leftovers`, and `tempFiles`. A case like ASearchThatCannotWriteItsPagesSaysSo pins one point of failure. What is missing is a systematic sweep. A file size limit cuts a write at whatever byte it reaches, so a single chosen limit only proves one path through the writer. A bug in, say, the third file or the commit step would slip through.

I plan a fixture, FileSizeLimitSweep, deriving from FullDiskTest. Its `run` helper builds the `index` command with `--update`, the drive-native folder and `*.txt`, and optionally `--without-documents`. It passes `NimbraChild::kHangSeconds` so a hang is caught instead of stalling the test. Two references come first. I write twelve files under C with alternating "Wort"/"Wörter" content of growing length, so the umlaut path is exercised. I index A, update with C and snapshot `newState`. Then I update back with A and snapshot `oldState`. Asserting that the two snapshots differ guards against a vacuous sweep where every outcome looks the same.

For the limits I take the largest size from `newState` by splitting each value on a space and reading the last field. The step is `largest / 40 + 1`, which gives about forty steps and never a zero step. The loop runs from 0 to `largest + step` inclusive, so the top limit passes every write. I prefer this to bisecting or to random limits. It is deterministic, bounded in run count, and most checks in the loop carry the limit in their failure message so it can be reproduced.

At each limit I reject a crash outright. A success must produce exactly `newState` and print "Fertig mit der Indizierung". A failure must exit with 1 and say "konnte nicht geschrieben werden", "D:\Datenbank\Db" and "Datei zu groß". It must not say "Fertig" anywhere. It must leave `oldState` untouched. In both cases there must be no leftovers and no temp files. After a success I rerun the A update so every limit starts from the same old database. A failure needs no reset, because the test has just shown nothing changed.

Two bounds close the test. `failed > 0` shows the sweep actually reaches limits that break writing. `failed < steps` shows it reaches limits that let writing succeed. Without them a wrong step size or a broken limit helper would pass silently. Limit 0 should fail every write, and the last limit should fail none, assuming no other file grows past the largest one in `newState`. Files that the run creates but that are missing from the final state are probably small, but that still needs a look.

I run the sweep once with documents and once without, since the two modes likely write different files and sizes. If the writer does not yet report "Datei zu groß" with the path for this limit, or leaves partial files, those fixes belong in the writer and its messages, not in the test. The failure branch spells out what the test must pin down.